The garbage collector's lease goes stale while a run is still working. It is dated once, when the run takes it, and never again. If a mark or sweep takes longer than the takeover age, a second run sees it as dead, takes it over and starts deleting, while the first keeps deleting and then marks the sweep done under the second one. Two runs in the same process also share one owner name.

A live run should keep its lease current for as long as it works. A run whose lease another run has taken over should stop with a conflict before it deletes anything more or writes the collection marker. Taking over a dead lease should not race with its holder.

Today `gc_with_grace_unchecked` takes the row at `kGcLeasePath` with `acquire_lock` under the owner "gc-" plus the pid. If that fails, it lists the locks and finds the row. When the row is older than `kGcLeaseStaleSecs`, it releases the row under the old owner's name and acquires it again. It then runs `gc_locked` to the end and releases. The row's `acquired_at` never moves after that first write.

That design has three faults. First, a long mark over a large history, or a long sweep, makes a healthy run look dead. Second, the takeover is three separate statements: two takers can interleave, and the row is released without any check that its holder is still stale. Third, the pid-based owner is shared by every run in the process, so one run's release can drop another's row. And nothing stops the displaced run: it keeps calling `sweep_if_older_than` and finally writes `mark_collection(true)` while the new run may still be sweeping.

I will put the row behind a compare-and-set. A new `claim_lock(path, owner, now, stale_before)` on `MetadataStore` updates the row in one statement. It succeeds only when the row is already owner's or is dated before `stale_before`. A holder renews with `stale_before` at the int64 minimum. A taker passes `now - kGcLeaseStaleSecs`, so a holder that renewed in the meantime keeps its row.

I could keep the list/release/acquire sequence and simply call it again to renew, but that leaves a window where the row is absent. It also cannot tell "still mine" from "someone else's", which is the whole question a renewal has to answer. The SQLite statement goes into the stmt layer, with the matching overrides on the SQLite, Postgres and hooked stores. The Postgres body still needs writing to the same contract.

A small `Lease` class carries a random token with the pid. `take()` tries `acquire_lock`, then the stale claim. `keep()` renews once either the engine clock or `steady_clock` says `kLeaseRenewSecs` (60) has passed since the last renewal began. It returns Conflict when the claim fails. I check both clocks because the engine clock is what the row is dated by, while the monotonic clock guards real elapsed time if the engine clock is fixed or jumps.

`keep` is called at each point where a takeover must not have happened already. That means at every newly marked node in `mark_from`, at each workspace in the trash purge and in `mark_workspace`, and before `list_with_age`. In the sweep it comes before the marker and declaration of each batch, and before every age check with its DELETE. So a DELETE leaves at most 60 seconds after a renewal began, plus whatever the store allows between a call's start and its DELETE. That should sit well inside the takeover age. I still need to confirm that `kGcLeaseStaleSecs` leaves that margin.

The final `mark_collection(true)` is gated on a successful `keep`. A failure there is logged like any other failed marker write, which leaves the marker "under way". That is slower for readers but sound, and the taker may still be sweeping. `mark_reachable` and `gc_locked` pass no lease, since a run through them holds none. To do that, the bodies move into `mark` and `collect` in the anonymous namespace, taking a `Lease*`. The header comments for `gc_with_grace_unchecked` and `gc_locked` should describe renewal and the lease-free path.

Tests should pin down several things. With a fake clock advanced past the takeover age in steps, a running collection renews and a second run still gets "already running". A run whose row is claimed by another owner mid-sweep returns Conflict, deletes nothing after that point and leaves the marker unfinished. A stale row is taken over while a freshly renewed one is not. Two leases made in one process get distinct owners. `claim_lock` returns false for an absent row.